Right now, any program that reads report files must remember to call InstallReportFiles() before it loads a report. The print form does this in its constructor, and so does every loader test. If a program forgets, the loader refuses to read files, and its error message tells the user to make that call. This is a setup step that is easy to get wrong.

Linking the persistence library should be enough for reports to load, with no call at startup. When the library is not linked, the error should say that plainly.

Today the loader gets to report files through ReportFileService(), which stays null until someone calls SetReportFileService. InstallReportFiles() in persist/report_files.h does that installing. TReportPrintForm's constructor calls it, together with InstallLanguageFiles(). Each loader test calls it too. If the service is null, ServiceOrComplain shows an error that names InstallReportFiles(). The problem is ordering: any entry point that skips the call fails at run time, even though the library is linked.

I'll have the persistence library register its service during static initialization, so the service is in place before main whenever the library is linked. That removes the explicit call, and I can drop both calls and the persist/report_files.h include from the print form. The language files seem to get the same treatment, because InstallLanguageFiles and env/form_translation.h go away too; that registration probably needs the same kind of linked-in install. Keeping the call in the form's constructor instead would still tie loading to that one form, and a test that loads without the form would still need setup. Static registration has a known weakness: the linker can drop an object file that nothing references. I need to check that the registering unit really gets pulled into each program. I'll update the header comment and the error text so they say "not linked" and no longer point to a call that no longer exists.

In the tests, the first loader test should construct no installer at all and should check that loading succeeds with no errors. It also needs a TScriptedInteraction, so that a missing reader records an error instead of opening a dialog. The missing-reader test clears the service, checks for exactly one error containing "not linked", and then restores the service.